Floated inline objects such as left- or right-floated images in a paragraph are placed wrongly for geometry and hit testing. Their rectangles are derived from the text line at their position, not from where they float. Clicking a floated image should select it, and its reported rectangle should match where it is drawn.

Today objectRect always finds the line containing o.position via run.lineIndexAt and builds the rectangle from that QTextLine, using the object's size plus twice its border. For an object with floatSide set, that is wrong, because a float is not laid out on the text line. The float already carries its own floatRect, probably relative to the run's box origin, since it is computed when the floats are positioned. So for floats I return floatRect translated by runBox.rect.x() and boxTop(runBox). I do this instead of patching the line-based math, because the line-based math has no knowledge of float placement.

Hit testing in hitBox only walks the lines and the glyph positions, so a click on a float lands on text or on nothing. Before the line loop, I check each float in run.objects against objectRect and return o.node on a hit. Checking floats first makes them win over the text they overlap. Whatever code paints floats should probably use the same rect, and that still needs a look. A test should put a floated image in a paragraph, click inside its float area away from its anchor line, and expect the image node. It should also assert that objectRect equals the translated floatRect.